Two queue tasks can be started on the same input queue, and both bodies then take from it at once. Nothing refuses the second start. Stopping a suspended task can also let its body handle one more packet before it ends. And there is no way to stop a task while bounding how long the caller waits: when the body hangs, the caller learns nothing about where it is stuck. I want a queue to accept only one running consumer, with a start that is refused and logged otherwise. I want a stop from suspension to handle nothing further. And I want a stop that gives up after a given number of seconds and reports where the body is waiting.

Today `start()` never looks at the input queue. The body records the queue itself, after `taskInit()`, by storing `in()` into `bodyQueue_`. Two tasks wired to the same `Queue` therefore both start, and both bodies call `_take` on it. The queue is built for one consumer, with the private `taking` chain and the batch bookkeeping, so this has to be refused. I will use a `consumer` slot on the queue, an atomic pointer that defaults to null. `start()` claims it with a compare-exchange before the body exists, tolerating a slot that already holds `this`. When the claim fails, it logs a fault "%s not started: its input queue already has a running consumer" and returns false. `start()` also stores the claimed queue into `bodyQueue_`, and both bodies read it from there instead of calling `in()`, so the queue that is claimed is the same one the body uses.

The claim has to be let go on every path that ends a body. That covers the two failure paths in `start()` where the task or cooperative event cannot be created, and the exit of both `queueTask` and `queueTaskCoop`. The release runs before `running_` is cleared, so a second task that sees the first as stopped can claim the queue. `releaseQueue()` compare-exchanges from `this` to null, so it never clears another task's claim.

The suspension problem sits in `wait()`. It currently does `suspended_.exchange(false)` and unlocks `suspendLock`. The body wakes from `suspendLock.lock()` and goes straight on to `_take` and `taskHandlePacket`, even though shutdown is set. I will leave the request standing in `wait()` and only unlock. The body then checks `shutdown()` right after the lock and breaks. Because the request no longer gets cleared in `wait()`, the body clears `suspended_` on its way out, so a later start does not begin suspended.

For a bounded stop I will add `stopWithin(seconds)`. A cooperative task simply falls back to `stop()`. Otherwise it does what `stop()` does up to its wait: it sets shutdown, calls `taskStop()`, refuses to wait on itself, pushes an empty packet into `bodyQueue_` to free a body blocked at the gate, and lifts a suspension. It then polls `bodyActive_` with `ZIF_Yield` until the deadline. On timeout it logs "%s did not stop within %g s: %s" and marks the task as given up, the way `wait()` already does after its limit. The body is left to end by itself. I choose polling with yields over an event because `wait()` already waits this way.

To make that message useful, the body records where it is in a `where_` field, using static strings: in taskInit, waiting for input, in taskHandlePacket, suspended, pacing sleep, in taskExit, not running. These are relaxed stores, which is enough for a diagnostic. The flow task shares part of this vocabulary. While I am in the file I will hoist the repeated file tag into one `kFile` constant. I will also reword the `kSleepQuantum` comment; its value, 983 raw units, stays as it is.

Tests should cover several cases. A second task on a claimed queue must fail to start and log the fault, then succeed once the first stops. A failed task creation must release the claim. A task suspended with packets queued must handle none of them after stop, and must not start suspended the next time. `stopWithin` must return true promptly for an idle body. For a handler that blocks, it must return false, with a log naming "in taskHandlePacket".